On the AR5000 panel, each memory channel's attenuator depth and filter are lost across a restart when the panel saves its state to file. The state file records only that the attenuator is on, so every attenuated channel reads back as 10 dB, and the filter is not kept at all. The next bank write after a restart then changes the receiver's channels: a 20 dB, wide-filter channel goes out at 10 dB with the normal filter. The depth and filter should survive the round trip, older files should still read as before, and bad values should be kept in range.

Today WriteStateFile puts out "F_ATT=+" for an attenuated channel and nothing about its depth or filter. ReadStateFile takes "F_ATT" to mean Attenuator on with AttenuatorDb 10. So a channel set to 20 dB or to the wide filter comes back after a restart as 10 dB with filter 0. WriteCurrentBank then sends that reduced setting to the receiver and overwrites what was there. The stored bank files already keep both values, so the state file is the one place that loses them.

My plan is to add two keys per channel. The depth goes in "F_QATT", written right after "F_ATT=+" and only when the attenuator is on. The filter goes in "F_QMOD", written after "F_MOD" and only when it is not 0. A file written before this change has neither key, so the existing "F_ATT" handling stays as it is, with its 10 dB default. If "F_QATT" follows, it overrides that default. I would rather do this than change what "F_ATT" itself carries, because old files must keep reading the same way.

Read values need limits, because a file can hold anything. For the depth I use ar5000::AttenuatorOption(true, number), which probably maps the number onto the receiver's own choices: 10, 20 or automatic, where automatic seems to be 255. That means 30 ends up as automatic, not as a depth the receiver lacks. For the filter I clamp to kWideFilter (2), since the codes are 0 normal, 1 narrow and 2 wide, and anything above 2 reads as wide. Both keys go through the same channel() lookup as the other "F_" keys, so an out-of-range record is still skipped.

In the offline tests I give the beacon channel in GiveSettings a depth of 20 and filter 2. The byte-for-byte test should then find "F_ATT=+\r\nF_QATT=20\r\n" and "F_QMOD=2" right after "F_MOD=A". In the checked-numbers test I add two channels at 1455000. The first has only "F_ATT=+" and "F_QMOD=7"; it should read as 10 dB with filter 2. The second has "F_QATT=30" and should read as 255, which I expect is automatic.

An on-air test should cover the whole path. It sets a 20 dB channel with a wide filter, destroys and recreates the panel, runs WriteCurrentBank, and checks the MX line and the emulator's stored bandwidth and attenuator. I still need to check what AttenuatorOption does with 0, in case a file holds "F_QATT=0".